UpdateCrc32 computes the reflected CRC-32 one byte at a time from a lookup table. That makes it a cost on large buffers such as whole pages. It should run at a speed comparable to a well-optimized library. Its meaning must not change: the same value for any start value, length and buffer alignment, chaining across calls without inversion, and the start value returned unchanged when the length is zero or negative.

Today UpdateCrc32 walks the buffer a byte at a time through kCrcTable. That table is built at compile time by MakeCrcTable with the reflected polynomial 0xEDB88320. The function does no inversion; callers apply ~ themselves, and the existing test checks that ~UpdateCrc32(0xFFFFFFFF, "123456789") gives 0xCBF43926. A negative Length already does nothing, because the loop never runs.

Rather than hand-write slicing-by-8 or vector code, I'll hand the work to zlib's crc32_z, which already has word-wide and vector paths. zlib inverts the value on entry and on exit, so I invert around the call: pass ~Crc in and invert the result. That leaves the plain update. I need an explicit early return when Length <= 0. Casting a negative int32_t to z_size_t would produce a huge size, and the old behavior returned Crc unchanged. The table, its static_assert and MakeCrcTable can go, and the source needs to include zlib.h. The build probably also has to link zlib, which I still need to check.

The test should compare the new function against an independent bitwise reference rather than the removed table. I'll use a seeded mt19937 with random start values and also zero, offsets up to 15 to cover misaligned starts, and lengths up to a few hundred bytes so the vector code's tails are exercised. I'll also pin that a length of 0 and a length of -5 both return the start value unchanged.